Free-space wiping writes its large fill files through the page cache, which leaves cached pages waiting for blocks at write-back and copies all the data into the cache first. Fill files should bypass the cache wherever the file system allows it, and the file's header comment should describe that accurately.

Today `FillBlocks` builds its `FillPlace` with `direct` false, so the main fill always goes through the page cache. `OpenFillFile` can only add `O_DIRECT` as an open flag, so a file system that refuses it makes the open itself fail. I want three modes: cached, preferred direct and required direct. Preferred sets `O_DIRECT` after opening and keeps the descriptor even if that fails. Required unlinks the new file and returns `EINVAL`. `FillBlocks` will use Preferred. A direct write that comes back `EINVAL` because of alignment drops `O_DIRECT` through `DropDirect` and retries through the cache, instead of failing the fill.

The header comment must then describe this ordering. The first pass writes around the cache where the file system allows it. The ext4/xfs reserve is lent only at the end, for a short direct-written top-up that goes through all passes and is removed before the reserve comes back. How `WipeReserve` orders this still needs checking so the comment matches it. Tests should cover three cases: the `EINVAL` fallback to cached writes, Required removing the file it created, and a Preferred open still succeeding when `O_DIRECT` cannot be set.